The viewer tests fill the result list by calling the engine's AddToListView directly, outside of a search, and then select rows at once. That is not how results really reach the list, and nothing confirms the list view actually shows those rows before the test selects them and clicks the viewer or slide-show buttons. I want the helper to list results the way a search does and wait until the view shows every found entry before selecting. Tests should then check what the user sees, not pass or fail on timing. A few over-long lines should also be wrapped.

Today the listAndSelect helper loops over the addresses, calls Engine->AddToListView(address, 0) for each, and right away selects the requested rows through ListView1's selection model by building indexes on the model. It never sets Engine->Searching, so the results arrive by a path a real search does not take. It also assumes the model already has a row for every address at the moment it selects. On the form side, selectedRows only keeps selected rows whose index is below Engine->FoundList.size(), and GlimFade8Click builds the ViewList from those rows. So a test where the view and FoundList disagree, or the view lags behind, can quietly select nothing or the wrong set and still reach the "select at least two files" path.

My fix is to mirror a search in the helper. I set Searching to true, add the addresses, and set it back to false. Then I wait with the existing waitUntil until ListView1->model()->rowCount() equals FoundList.size(), and only after that do I select. The result list probably updates the view in a deferred or batched way while a search runs, so polling for the counts to match is sturdier than a fixed sleep or one event-loop pump. I also wrap the wait in ASSERT_TRUE, so a view that never catches up fails the test at its real cause instead of later in a confusing viewer assertion. Because ASSERT_TRUE only returns from the helper itself, I still need to check whether the calling tests keep running after such a failure and mishandle it.

One edge case is an empty address list. There the counts already match at zero and the wait passes at once, which is fine. Another is that FoundList may not grow by exactly one per address, for example if duplicates are dropped. Comparing against FoundList.size() rather than addresses.size() keeps the helper honest either way. To pin the listing itself down, SelectionMessages will assert that the model holds exactly 2 rows before it clicks GlimFade6Click. The slide-show test keeps its three-picture selection of rows 0, 1 and 2 and simply depends on the wait.

The rest is formatting only. The httplib handler's continuation indent, the TForm1 construction, and the long listAndSelect call in the slide-show test get rewrapped. The long lines in selectedRows and GlimFade8Click get the same treatment, with no change in behaviour.